A description can give a packet header such as CNOC_HEADER a huge word count, for example 2^24 words or 64 MB. That header is then copied whole into the group descriptor's actions and into every command template, so memory blows up. Oversized headers should be refused up front with a clear internal error, before anything is allocated.

The group-descriptor bounds test already checks that oversized description values are refused before allocating. One case there is the COMP_FRAME_HDR record header, which must stay within 64 bytes. Nothing covers a packet header like CNOC_HEADER taken from the top spec's words. A length of 1u << 24 words is 67108864 bytes. A 32-bit size check would pass that easily, yet copying it into the actions and into each template multiplies it. So the cap has to be on the header's byte size itself, at the same 64-byte limit, checked before any copy happens.

The test builds a TOP_SPEC with CNOC_HEADER set to 1u << 24 and makes a CRAM group. It adds a small sector with frame_bytes 16 and calls collect_data(false). It expects exactly "CNOC_HEADER packet header bytes (67108864) exceeds the limit of 64". The frame manager's tests and the row cases, which reject headers of 17 words, apply the same header limit on the frame side.